The Linux ARP resolver opens a new netlink socket for every single lookup. A network scan resolves hundreds of addresses in a row, so this means hundreds of open/close cycles for no benefit. The resolver should reuse one socket across lookups. After any failure, the next lookup must still start clean.

Right now ResolveOnLink builds a local netlink::Socket on every call, so each Resolve pays for creating and closing a socket. Since a scan drives Resolve hundreds of times back to back, I want the query socket to live on the resolver as a member. I'll hold it as a std::unique_ptr created lazily on first use, so the constructor stays cheap and cannot throw on socket setup. Because the header only forward-declares netlink::Socket, the constructor and destructor have to be defined out of line in the source file, where the type is complete. The implicit copy operations no longer make sense with a unique_ptr, so I delete them.

The socket now carries state between lookups, so the catch in Resolve has to reset it whenever anything fails. A half-read reply or a broken descriptor then cannot leak into the next lookup, which will reopen the socket. A test should check two things: repeated lookups reuse the same socket, and a lookup after a forced failure still works.